The analysis view's host interface cannot yet carry the CSV export and import, the statistics selection, or the elapsed-time calculation. There is no way to ask for a CSV file, open a file with its associated application, hide the output bar, or select a log in the tree. There is also no way to run elapsed-time scans on worker threads and report back to the view. As a result, that code still calls the window and threading APIs directly and cannot be tested with the recording host. We want these operations to go through the host so that all of these features are testable.

Today the host interface covers wait dialogs, message boxes, pad texts, profile access, posting to the view or main window, tracing, and a clock with a pause. Nothing in it covers the file dialog for CSV files, opening a file with its associated app, hiding the output pad bar, selecting a tree item, or starting and coordinating worker threads. The CSV, statistics and elapsed-time code therefore probably still reaches for the frame, the dialogs and the threads directly. That code cannot run under the recording host.

For CSV I want one ChooseCsvFile call and not a general file-dialog wrapper. Every caller uses the same dialog: the open kind, hide-read-only, prompt-on-overwrite, a single "*.csv" filter, and an initial folder. The path is in/out, so the proposed name goes in and the chosen path comes out. OpenWithAssociatedApp mirrors the view's existing routine, including its messages and the optional wait. HideOutputBar and SelectTreeItem are thin calls into the main frame.

The workers are the delicate part. Workers report results by sending, not posting, to the view. So the view cannot simply block on thread handles: a worker stuck in a send would deadlock the wait. WaitForWorkers must therefore keep handling the sends meant for the view while it waits, and it skips null entries so that failed starts need no special casing. StartWorker returns null when no thread starts and then guarantees the body never runs, which lets callers count only real workers. SendToView returns FALSE once the window is gone; in that case the caller still owns the parameters and must free them, or result buffers leak. The handle itself is an opaque object whose destructor releases it, and the view must wait before destroying it. The pump also needs PumpWaitingMessages and view timers, with WM_TIMER routed to OnPumpTimer. Trace becomes callable from worker threads, so the recording host must lock around its trace list.

The recording host implements all of this with synchronous or threaded workers, injected start failures, CloseView, and HandleSends. Tests should pin down several things:
- the file dialog arguments and the Cancel path;
- that a start failure skips the body;
- that WaitForWorkers drains pending sends and does not hang;
- that sends after CloseView fail and the caller frees the parameters;
- the order of timer set and kill calls;
- that no result buffers are left alive afterwards.